While the app waits to connect, a detector that is plugged in but cannot be opened gives the user nothing to go on. This happens when the system refuses access or another program already holds the device. The screen keeps waiting without saying why. When no USB library is available at all, the connect screen spins for ever, because no device can ever arrive. The user should see the failure or the likely fix, and that hint should disappear once it no longer applies.

Today runConnectSequence builds the link and calls MassStorageControllerInit. After that it only checks stopping() before posting progress and pausing to let the device settle. It never asks whether the link could start at all, so a missing USB library leaves the user waiting on a device that can never appear. The usb layer now records why it skipped a device (not permitted, busy, or a set-up failure) and can tell a listener. It also tells that listener with an empty reason when a device later opens. The controller doesn't subscribe, so none of this reaches the screen.

I'll split the tail of connectFailedUnexpectedly into showConnectFailure(reason). That part stops the progress animation and shows the reason. The split lets me reuse it right after init whenever link.startFailure() returns something. I prefer that to leaving the wait in place with a timeout, because the wait can't succeed. Before init I register a skip listener through link.setSkipListener. It maps NotPermitted to "str_device_not_permitted" and Busy to "str_device_busy", and it sets the info label on the UI thread.

Other skip kinds, and the nullopt sent when a device opens, mean the hint I showed is no longer right. So when m_skipShown is set I clear the label with "str_empty" and reset the flag. When m_skipShown is not set I leave the label alone, so I don't overwrite other text. The header needs m_skipShown and the two new declarations, and the locale files probably need the two new strings. Tests should check three things. A refused open shows the matching text. A later successful open clears it. A start failure ends the sequence without reaching the settle pause.